The serial line spec parser is stricter than we want: strings like "9600,,8,1" (empty parity field), "9600,n,9,1", "9600,n,8,1,5" and "9600.5,n,8,1" are flatly refused. Users write these forms, so the parser should handle them rather than reject them outright.

The data-driven test builds rows of a text spec and an expected Line. Every string in the refused loop is expected to parse to an empty Line(). Today that loop covers a bad parity letter, out-of-range data and stop bits, an unknown flow-control word, zero or signed or overflowing baud, too few or too many fields, the wrong separator and the empty string. It also lists the empty parity field, nine data bits, a numeric flow-control field and a fractional baud. Those four are the inputs I want the parser to stop rejecting outright, so they cannot stay in a list that asserts refusal.

I keep every other refused case, including "9600,n,4,1", "9600,n,8,3", "0,n,8,1", "+9600,n,8,1" and "99999999999,n,8,1". That way loosening the parser does not quietly open up signs, zero, overflow or out-of-range values. The four strings still need coverage. They probably belong as positive rows that pin down the exact LineSettings each one yields, for example which parity an empty field maps to and how a fractional baud is handled. The parser itself also has to change, and that code still needs a look. The new rows should state those mappings explicitly instead of only checking that the result is non-empty.